Callers across the project reach straight into SessionState's public atomic members (m_socks, m_handshakeDone, m_givenUp, m_isConnected and others), calling load and store on them directly. The state's rules stay unenforced and scattered. The wanted outcome is that every caller reads and changes session state through a named interface of intent, with behaviour unchanged.

Right now RequestQueue::channelState indexes state.m_givenUp and state.m_handshakeDone with a static_cast to std::size_t and calls load() itself. The same raw pattern recurs elsewhere: the receive harness stores into m_socks, m_protVersion and m_last_command, and the live and playback sessions exchange m_isConnected. Every caller depends on the storage layout and on atomics. I plan to read through accessors like isGivenUp(ch) and isHandshakeDone(ch) so the cast and load sit inside SessionState. channelState keeps its logic: an invalid channel is still Never, a given-up channel is still Never, a finished handshake is still Ready, and a channel at or past max(maxChannel(), 1) is still Never once channel 0's handshake is done.

I am not just adding accessor wrappers while leaving the fields public. That would let new code keep bypassing them. So every call site has to move in the same change: setSocket/socket in the harness and both sessions, markStarting/takeStarted in place of m_isConnected store/exchange, loginResult(), lastErrno(), setLastCommand(), markVideoStarted(). takeStarted must keep exchange's one-shot semantics so that a second stop() still returns early. Existing tests should keep passing unchanged. Worth pinning: a given-up channel reports Never even if its handshake flag is set, and channels beyond maxChannel report Never only after channel 0's handshake.